The particle record's attribute layout (seven attributes, locations 0 to 6, with the type deliberately read through the float path) is written out twice: once for the particle system's own setup and again in the desktop path's `describeRecords`. The two copies can drift apart, and a mismatch would quietly break rendering. There should be one description of the layout that every vertex array uses, per vertex or per instance.

Right now `describeRecords` binds the given vertex array and buffer and keeps its own table of the seven `Particle` attributes. For each location it enables the array, sets the pointer, and sets the divisor. The particle system file has an almost identical table inside its anonymous namespace, with no divisor parameter. The layout is the contract with the shader programs, including the choice to send `type` as GL_INT through the float path. Two copies of it are a maintenance hazard.

I'll move the shared function out of the anonymous namespace and declare it in the header next to `Particle`. It gets a divisor parameter that defaults to 0, and it works on whatever vertex array and array buffer are currently bound. `describeRecords` then keeps only its bind, call and unbind steps. The shared function sets the divisor only when it is nonzero, because a fresh vertex array already starts at 0. That reasoning holds only if the array is fresh, so I need to make sure no caller reuses an array that once had divisor 1. I also need to check that the shared version enables each attribute array, because the old desktop loop did that itself. A test should confirm that both paths end up with identical pointer state at locations 0 to 6, and that an instanced draw with divisor 1 still reads one record per instance.